The knowledge browser cannot tell a page that failed to arrive from one that came back empty. Any empty reply is shown as "no answer", and a timeout is recognised only by comparing the page against a fixed text. A failed fetch should be reported as a failure with its reason, and a real page should always be shown, even when it is empty.

Right now the browser's Fetch callback returns a plain string. DefaultFetch maps the page that equals TimeoutText() to the empty string, and Arrived treats an empty page, after cutting at the first NUL, as no answer. Because of this, an empty but valid page looks the same as a dead server, and the timeout check depends on the text WebRequest happens to give. WebRequest and PostWithTimeout are moving to return a Result<std::string> that carries a GBK reason. Database open and the remote poem selects are making the same move. So I am changing Fetch to return Result<std::string> too, instead of adding a second error channel next to the string.

With that, DefaultFetch can pass WebRequest's result straight through. The worker thread carries the Result into Arrived, and Arrived decides "answered" from ok(), not from emptiness. It still cuts the page at the first NUL before decoding GBK. One edge case changes meaning on purpose: a page that is empty or starts with a NUL is now shown as an empty document rather than as a failure. Any other Fetch implementations, such as test doubles, probably need to be updated to the new signature. The tests should pin down that an error result takes the no-answer path, and that an ok empty result is rendered.